The CP850 code page conversion currently lives inside the zizavezu print tool. Other parts of the system also hold CP850 text and need to turn it into Unicode at their edges, but they can't cleanly reuse a helper that belongs to one tool. The conversion should become a shared, platform-level facility with the same behaviour.

Right now cp850.h and its implementation sit under tools/zizavezu in namespace zizavezu. They provide Cp850ByteToUtf8, Cp850ToUtf8 and IsCp850Control, including the suite's variant with the euro sign at 0xD5. Several callers depend on them: the text sink, the PDF sink's glyph loading and page emission, PageComposer::PlaceText, and the render PDF test. To share the code I'm moving the header, source and tests under platform/ and into namespace platform. I'm doing that rather than keeping a forwarding header in zizavezu, because a forwarding header would leave two names for the same thing. The include guard and the header comment get updated too, since the comment now talks about the system, not the print program.

Callers stay inside namespace zizavezu, so each call has to be qualified as platform:: explicitly. The build rules probably need a new platform target that the zizavezu targets depend on, and that still needs a look. The behaviour must not change. The existing Cp850Test cases move over, only their namespace changes, and they still pin down the control bytes and the ASCII range. The full-code-page PDF test keeps checking that every byte round-trips, with the soft hyphen excluded.